The message script used in tests can only queue a button to answer with. There is no way to make something happen while a question is on screen, such as another computer changing the rounds before the operator answers. Tests need that so they can check that the undo-last-round confirmation deletes only the round the operator was asked about.

Today MessageScript keeps a list of ints. The handler it installs records each request, and if an answer is queued it takes the first one and returns it. Otherwise it returns the request's default button. Nothing runs between the question appearing and the answer coming back, so a test cannot simulate a concurrent writer at exactly that moment. I want the callback tied to the specific queued answer, not set as a global hook. That way the work happens only for the question it belongs to, and ordering across several questions stays obvious.

So each queued entry becomes a small struct holding the button and an optional std::function. The existing Answer(int) queues an empty function, which keeps current tests unchanged. A new overload takes the callback. The handler runs the callback only if it is set, and it runs before returning the button. A test should open a second connection inside the callback, then delete, edit or write a round. It should then check which rows remain and whether a second message appears.